Every benchmark builds its own copy of the same test environment: test clock, message loop, scripted dialogs, process-end stub, an Estado wired to them, and a temporary working folder. Repeating this setup in each benchmark invites drift. The benchmarks should share one common setup.

In this sales benchmark, Ambiente is a local struct. It owns a RelogioTeste, LacoMensagensTeste, DialogosRoteirizados and FimProcessoTeste, builds an Estado from them, and keeps a QTemporaryDir called trabalho. Its constructor points sCaminhoAplicativo at that directory and sets vUnidadeNegocio to 1. Other benchmarks carry near-identical copies, some naming the folder pasta instead of trabalho. I'm moving this into a shared bench::EstadoBench behind an EstadoBench.h header. Its constructor must do both things this file's constructor does today, so the path and unit setup stay the same here.

Here Ambiente adds nothing of its own, so a type alias is enough. A subclass with an empty body would only add noise. Benchmarks that need extra members or setup, such as a GradeStatus or bTransmissaoAtiva, can derive from the shared type instead. The shared folder member needs a single name, and any code still using trabalho or pasta has to be checked against it. A test should confirm that e.sCaminhoAplicativo ends with "/" inside the temporary folder and that vUnidadeNegocio is 1.